In the standard search dialog, the "Filtros Aplicados" box lists only the conditions added on the Filtro tab. A simple or advanced search that is still typed in also narrows the grid, but the box never says so. A user who adds a UF condition on top of a leftover search can get an empty grid with no visible reason. The box should name every condition that narrows the rows: the Filtro tab's own conditions first, then the live search as "Pesquisa Simples: <text>" or "Pesquisa Avançada: <text>", separated by " | ". The live search should be listed only while it actually narrows the rows, and leave the box once it no longer does.

Today every path that runs a live search calls PesquisaFiltrarLista directly. These paths are the textChanged of edtPesquisaSimples, Return in edtPesquisaAvancada inside FormKeyDown, BtnPesquisarClick, and the return to the simple tab in PcTipoPesquisaChange. None of them touch mFiltroAplicado. That widget is owned by AdicionaFiltro and LimpaFiltro: the first appends a line for the chosen column, and the second clears it along with the SQL and parameters. So the box reflects only the Filtro tab, while the dataset's own Filter keeps hiding rows without saying so.

The obvious shortcut is to append the search text to mFiltroAplicado after each search. That breaks because AdicionaFiltro and LimpaFiltro treat the widget's text as the tab's state. They would append to, or clear, a text that already carries the search line. I'll keep two strings instead. filtrosAba_ holds the tab's conditions. pesquisaEmVigor_ holds the labelled live search. mostraFiltrosAplicados composes the box from them, joining the non-empty parts with " | ", tab conditions first. Around AdicionaFiltro, I first put filtrosAba_ back into mFiltroAplicado so the dialog appends to the tab's text alone. A qScopeGuard then reads the result back into filtrosAba_ and redraws the box. The guard matters because the dialog can be cancelled or can throw, and the box must still come back composed. btnLimparFiltroClick gets the same guard after LimpaFiltro.

For the live search, I'll route all five call sites through a single filtraLista(texto, modo). It calls PesquisaFiltrarLista and then decides whether the search is in force from the dataset itself. The search counts only when there is a dataset, it is Filtered(), and its Filter() is non-blank after trimming. Checking the dataset rather than whether the text is non-empty keeps the rule "listed as long as it narrows". An empty search, or one that leaves no filter, drops out of the box.

Several edge cases follow. Going back to the simple tab either clears a non-empty box, which fires textChanged and therefore filtraLista with an empty string, or calls filtraLista with an empty string directly. Either way the stale search label goes away. The advanced search is labelled with modo 1. Reopening the dialog has to reset both strings in FormShow, next to the existing clear of mFiltroAplicado, or a previous session's text would reappear. I still need to check whether LimpaFiltro touches the dataset's Filter. The behaviour I want is that a search still typed in stays listed after "Limpar" as long as it still narrows the rows.

The header needs the two members and the two private helpers. It also needs public read access: FiltrosDaAba for the grid print, which should name only the tab's conditions as its filter, and PesquisaEmVigor for anyone who wants the live search. The QScopeGuard include goes in the implementation file, not here.

A test against the city search should pin this down. Type "são" in the simple box, then move to Filtro; the box should read "Pesquisa Simples: são". Add "UF Igual pr"; the grid should be empty, the box should read "UF Igual pr | Pesquisa Simples: são", and FiltrosDaAba should be just "UF Igual pr". After Limpar, the box should show only the simple search. Back on Simples, all rows should return and the box should be empty. Finally, an advanced search "sp" confirmed with Return should be listed as "Pesquisa Avançada: sp", and no error dialog should appear along the way.